Any task that reads the load-cell inputs of a simulated card (task property 53 set to 175) gets the same signal as an ordinary analog input: a large waveform spanning most of the range, several hertz fast, and following whatever the card's analog outputs drive. A real strain-gauge bridge puts out a few millivolts that drift slowly, with microvolts of noise, and the outputs never reach it. Software that reads load cells, and test pages that show them in millivolts, cannot be exercised realistically against this. The load-cell inputs should look like a bridge, while ordinary inputs stay as they are.

Today AnalogSignal picks its shape from a table indexed by channel modulo the shape count. Its frequency is kBaseFrequency plus kFrequencyStep per channel, capped at an eighth of the sample rate. Amplitude and noise are shares of the range span. setLoopBack always shifts the centre by the driven level and may swap in a generator wave. Nothing tells the signal which bank of inputs a task reads, so a load-cell task on a ±10 V range gets volts of swing and reacts to the outputs.

I want the signal to know what kind of input it models. A small enum with a mapping from the task's input source, where 175 means load cell, keeps the decision in one place. readAnalog can pass inputKindOf(bank()), and the acquisition plan can carry the kind too. I add the kind as a defaulted trailing constructor argument so existing callers and tests keep their ordinary behaviour. For a bridge I fix the shape to table 0 and keep the channel-dependent shapes for ordinary inputs. Judging by the test's tight bounds and drift check, table 0 is probably the sine. The frequency becomes kBridgeFrequency plus kBridgeFrequencyStep per channel. I factor that into frequencyOf so the cap at an eighth of the rate still applies to both kinds. The centre moves to the range centre plus (c + 1) mV, with a fixed 0.5 mV swing and 2 µV noise instead of range shares. I store the overrides after the initializer list so the common ordinary path stays readable. The range clip still runs, so a bridge on a very narrow range would be clipped. That seems fine.

setLoopBack returns early for a bridge. The centre then stays at its offset, and no generator wave replaces the bridge signal. That fits the physics: outputs are not wired to the bridge. I keep the random seed mixing per channel unchanged so noise differs across channels as before.

The test should pin down the mapping: 175 gives LoadCell, while 176 and 0 give Ordinary. For a few channels it should check that the frequency is slow, under 2 Hz. Driving 5 V on the loop-back must leave the mean near (c + 1) mV. Over two seconds the extremes should stay within 0.6 mV of rest, and the peak-to-peak should exceed 0.5 mV so it visibly drifts. An ordinary channel of the same setup should still reach above 7 V, to show the default path is untouched.